Emoji package installs are unreliable around saves and logouts. A package is put into the store before its archive has unpacked. Any save made by other code during that window writes a half-installed package to disk. A package that does finish installing is not saved right away, so it can be lost if the app ends soon after. Downloads also outlive the account that started them: after a logout, or after a switch to another account, an install can still write into whatever store is open by then. A package should reach the store, and be saved, only once its files are in place. It should only ever land in the store of the account that requested it.

Today `install` calls `THEmojisPackageParser::emojiCollectionWithConfig`. That call creates a `THEmojiCollectionData` in the shared database at once, with its index, tab images and emoji rows. It does this before the archive is even opened. The collection is parked in `installing_` while the queue unpacks. On a zip error, `handleItemInstallCompleted` removes it again. On success nothing saves it. So for the whole unpack the store holds an entry with no files behind it, and an unrelated `save()` can persist that entry. A successful install stays in the unsaved context until someone else happens to save.

The manager also has no idea which account a download belongs to. Nothing reacts to a logout, so a queued or running download keeps going. When it finishes, it writes into whatever store `SNSCoreData` has open at that moment. That can be another account's store. A further gap: `handleItemInstallCompleted` never checks whether the item was cancelled while its archive was on the queue. A cancelled item whose unpack then succeeds still gets marked `kInstalled` and announced.

I could keep the early insert and just add a `save()` on success. That still lets a concurrent save capture a package whose files are not there yet, so I'd rather split the work in two. The parser will produce a plain value, `THEmojiInstallation`, holding the identifier, tab URLs, emoji entries and the paths. The queue needs only the paths. The manager keeps that value in `installing_` and inserts it into the store on the main thread, through a separate parser call, only after a good unpack. Then it calls `db->save()` immediately. `emojiCollectionWithConfig` can remain as the installed-or-insert wrapper for other callers. Because the store is no longer touched before unpacking, the "installed already" test in `install` can no longer rely on an empty `uncompressIdentifier`. It will ask the database for the identifier directly. The completion handler asks again before inserting, so an install that raced with another one does not create a duplicate. The error path no longer removes anything, since nothing was added.

For account ownership, I will record `SNSCoreData::sharedCoreData()->databaseFileName()` on the item when it is queued. Before touching the store, I compare it with the open store at two points: when the install starts and again when it completes. A mismatch fails the item and leaves the open store alone. In addition, `sharedManager` registers for `SNSLoginService::kLogoutNotification` and cancels all downloads on logout. The observer captures a weak pointer, so the notification cannot keep the manager alive. `observeLogout` runs right after `make_shared` so that `weak_from_this` is valid. In `handleItemInstallCompleted`, if `currentDownloadItem_` is no longer the item, the install was withdrawn. In that case I log it and return without storing anything. The cancel path has probably already updated the item's state, which I still need to confirm.

The header needs a `logoutObserver_` member, the new `installing_` value type, and includes for the parser and the notification center. Its comment should describe the new contract. The parser also needs to expose the installation type and the insert function.

Tests should pin down several things. Reopening the store from its file after a successful install, with the open context dropped unsaved, still shows the package. A failed or hostile archive leaves nothing in the store even if something else saves during the unpack. A logout during a download cancels it and stores nothing. Switching the store before an install starts or completes fails the item without writing to the new store. Cancelling while the unpack is queued leaves the item unannounced and the store unchanged.